When a database is copied into the same engine, its own types are lost today. A PostgreSQL enum such as mood becomes text and the domain posint becomes integer. A MariaDB enum becomes VARCHAR(5). A materialized view is not copied even from PostgreSQL to PostgreSQL. Scripts from a MariaDB source also fail to load into other engines with the default settings. Same-engine copies should keep enums, domains and materialized views. Every target should load with default settings, and the tests should expect exactly that.

Today the engine type matrix test accepts the lost types through KnownDifferences. That list has the PostgreSQL enum "e" and domain "p" and the MariaDB enum "e", each with a remark that names the fallback type. When the table list is built, the test drops "matview" for every pair. Once enums, domains and materialized views survive a same-engine copy, these entries are wrong. They would probably hide a regression, or be reported as stale, so I take out the three enum and domain rows. The other MariaDB profile rows stay, because those type names really do change.

For the materialized view I don't want to drop the exclusion altogether. Other engines have nothing to receive it, so "matview" stays out of the expected list unless the target is kPostgres. I put a short comment on the condition. A source that has no matview table is not affected. It probably only shows up with a PostgreSQL source anyway, but that is worth a check.

The Hostile test needs the same cleanup. It used backticks for a MariaDB target. For a MariaDB source into any other engine, DefaultBracketsFail switched the quotes to double quotes, and at the end it showed that the defaults still failed. If each shipped profile names its own quotes, the bracket argument can be empty everywhere. Then DefaultBracketsFail, its check at the end and the printed fault all go. The tests should pin down that enum and domain columns keep their types and values, and that matview appears in a PostgreSQL target. Every pair should also load with the default settings.